The eye-line angle of a detected face is worked out separately in two places: the box adjustment that turns the face square, and the detector's second, upright look. Both should get the angle from one shared source so they cannot drift apart in convention or edge-case handling.

Right now BoxAdjustment::Apply subtracts keypoints[0] from keypoints[1] and takes atan2 of the result in radians. It falls back to 0 when the two points coincide, which is how "no key points known" shows up. FaceDetector::Detect does the same subtraction and fallback for its upright crop, but it converts to degrees inline because cv::RotatedRect wants degrees. The rule for which key points are the eyes, the sign convention and the zero fallback are all duplicated. If one copy changes and the other does not, the rotated square and the upright crop disagree. I'll put a single free function next to MirroredFace and declare it in the detector's header. It returns radians, clockwise in the image, and returns exactly 0 for coincident eyes. Apply uses the value directly, and Detect converts it to degrees. I keep radians as the common unit because Apply needs cos and sin.

A test should check several cases. Coincident eyes must give 0 in both callers. A horizontal eye line must give 0. The second eye below the first must give a positive angle, since image y points down. Detect's crop angle must be the same value in degrees. Apply's existing results should not change.